When no tray host shows Velto's item, the panel opens as a window of its own. Yet the offline page's "Recording now" notice still says to stop the recording from the tray's panel. That points people to a panel they cannot find. The text should name the right place: the tray's panel when a tray host shows the item, and Velto's panel window otherwise.

Today OfflinePage::Texts::current() sets recordingNow to one fixed string, "Recording now. Stop it from the tray's panel; the recording stays on this computer". On a desktop with no tray watcher, the panel lives in its own window, so the tray wording sends people to the wrong place. MainBridge::asItStandsNow has the same problem with its "choose Process again" text. I want to pick the wording from one place that tracks where the panel is, not thread a flag through every caller. MenuBarExtra::hostChanged already learns whether the tray has a host, so it can record tray or window once the host is known. Until then the texts keep to the tray, which is the usual case. Both wordings go through tr() as separate strings, so every language gets its own sentence rather than a spliced-in place name.

The test should set each place in turn and call Texts::current() for each. It should check both exact English strings and end by restoring the tray, so that other tests still see the default.